The WAV Files Processing window is an empty placeholder: it can only be opened and closed and does nothing with sound. It should become a working tool that plays audio and processes it through the program's noise generator, the filter network and the coefficients of the digital filter designer. Then WAV work happens alongside the other tools instead of in a dead window.

Today main builds TWAVMainForm from UiServices alone. The window holds no reference to the NoiseGenerator or FilterNetwork that main already creates and passes to TDSPMainForm, and it has nothing that can emit sound. To do real work it needs those same program-wide models. It also needs a sound player and a source of designed-filter coefficients. I pass all of these in through the constructor instead of having the window create its own copies, so the WAV window and the rest of the program share one noise generator and one filter network. Injecting the player also lets the GUI test use a fake one, so the tests never open a real audio device.

For now a DefaultDesignedFilterSource stands in for the digital filter designer's output. main owns it and shares it between TDSPMainForm, which receives a pointer, and the WAV form, which receives a reference. The WAV form also gets a pointer to networkForm, probably so it can talk to the filter network window. The player and the filter source must be declared before the forms so they outlive them. The form's destructor stops its timers and disconnects child signals before teardown. A test should build the form with a fake player and check it through the main window's tool buttons.